When the X server goes away while the game is running, the process never ends cleanly. Xlib exits from inside whatever call noticed the loss, and the teardown that follows talks to a connection that is already dead. The process spins, and nothing is saved. Losing the display should behave like an orderly shutdown. The main loop ends in the same pass the loss is seen, even while a closing transition is still drawing. Nothing more is presented, and the game is not asked whether it wants to close. Ordinary close requests keep working as they do now.

Today CMaxwell::Poll pumps the window's events. It marks closing_ only when closeRequested is set and the close query (if any) agrees. If the game refuses the close because it wants to play a closing transition, the loop keeps running. The jobs decide when it ends. A lost display has no special path at all. On X11 the default Xlib handler calls exit(), static destructors run over the dead connection, and the hide before window destruction waits forever.

The platform side will mark the display lost from Xlib's IO error handlers and report it through a new displayLost field in WindowEvents. That field comes with closeRequested and repeats on every later pump. Poll checks it first and sets closing_ unconditionally. It returns 1 without consulting closeQuery_ and without the focus handling. Putting the check before the closeRequested handling matters. Otherwise the game's refusal would keep the loop alive, presenting to nothing.

In this test file I want a case that pins this down with the real frame host instead of the fake one. I drive FrameHostLoop over a CMaxwell built on a ManualClock, with a device hook pair that starts and stops the display. The window is a LostDisplayWindow test double that loses the display at a chosen pump. A FakeJobs gets 200 answers of 1 followed by a 0. The jobs therefore do not end on their own within the cases, and a loop that failed to stop would end in a wrong pass count instead of hanging.

The cases are: loss on the first frame, loss on the fifth frame, and a close request at pump 2 that the game refuses, followed by loss at pump 6. For each case the test checks four things. The pass count equals the pump where the loss happens. There is one present per frame before the loss and none after it. The close query is asked exactly once when a close was requested, and never otherwise. So the loss itself never reaches the query. The third case proves that an earlier refused close does not keep the loop alive once the display is gone.